The application's window classes still carry old MFC-style names: CMemWnd for the memory window, CCorvaneApp, CMainFrame, CChildFrame and CRegWnd. The headers have names that do not match their classes either, such as MemoryWindowView.h for the memory window. Newcomers find this confusing, and it does not fit the rest of the Qt code. The classes and their headers should get plain descriptive names. Behaviour must not change. The memory window tests should build and pass against the new names.

The memory window is declared in app/MemoryWindowView.h as CMemWnd. The test helper MemRig refers to it by that name throughout. Open() clicks the panel button "1043", takes the last entry of the app's MemoryWindows(), and settles it. Settle waits for Outstanding() to reach zero. Tool, Key, Type, ClickUnit and GoTo all take a CMemWnd pointer. The application, main frame, child frame and register view still use the same C-prefixed naming. That is the whole problem. Nothing is broken, but the names are hard to read and the file names do not match what they hold.

I am renaming the classes and headers together. The memory window becomes MemoryWindow in app/MemoryWindow.h. CCorvaneApp becomes CorvaneApplication and CMainFrame becomes MainWindow. CChildFrame becomes RegisterWindowFrame, and the register view is referred to as RegisterWindowView. I could keep the old names behind typedefs or forwarding headers. I won't, because the aliases would linger, and the project is small enough to update every user at once. Accessors like ChildFrame() and RegisterWindow() keep their names for now. While I am in the memory window source, I will drop its private Tr helper in favour of the shared one from link/Tr.h. I will also remove the include of ops/HexText.h there. Both of these are worth a second look so they do not change any text or output.

In this test file, the include and each CMemWnd parameter and return type change. I will also break the one-line Type helper into a block so it matches its neighbours. The other test file, the application source and the memory window source need the same edits. Any other user of the old names still needs a look. Because the tests check behaviour, they should pass unchanged with the new names. That includes the titles memory_1 to memory_3, the frame title, the MEM_WND_n config marks and reopening at the saved cursor. That is what pins down the rename.